When logging resumes by itself after a restart, the File menu's Save item still shows as unchecked, even though records are being written. The menu should show the true logging state every time it opens, so users are not misled into thinking nothing is saved.

Right now the FileSave action's check mark probably changes only when the user goes through the save options window from FileSave_Click. Resumed logging now comes up without that window. Run::resumeLogging sets state_.Saving through ResumeLogging with no trip through the menu, so the check mark goes stale. One way is to poke the action from every place that starts or stops saving. That spreads UI knowledge into acquisition code and misses any future path. It is simpler to treat state_.Saving as the truth and sync FileSave->setChecked from it in the File menu's aboutToShow. The mark is only ever seen when the menu opens, so that is the right moment, and it costs nothing in between.

Saving that stops on its own should show unchecked the next time the menu opens, and a test should pin this down. A test should also set state_.Saving behind the menu's back, emit aboutToShow on File, and check that FileSave is then checked, then repeat with Saving cleared. I still need to check that FileSave_Click does not rely on the checked state being toggled by the click itself.